The results window's tool bar sends every click through a numeric command id and a switch. That forces ids onto actions and leaves a "do nothing" path for ids no button can send. Each button should run its handler directly. Tests should click buttons by name, not by id.

Right now windowkit has two buildStandardToolBar overloads. One takes ToolBarAction entries. The other takes ToolBarButton records (id, caption, icon, name, width) plus a std::function<void(int)>. For each record it makes a QAction, stores the id in the action's data, and connects triggered to run(id). ResultsWindow uses that second overload, and its runCommand switch maps BackCommand, SaveResultsCommand and SaveClipboardCommand to goBack, saveResults and copyToClipboard. Any other id is ignored. That indirection exists only to be undone again, and the tests have to check the action data and the unknown-id cases.

I'll delete ToolBarButton and its overload. ResultsWindow will build its QActions itself with a small lambda that connects triggered straight to the member function, then pass them to the ToolBarAction overload with the same names and widths (100, 100, 180). It needs an explicit QAction include. runCommand goes away, and so do the unknownCommandsDoNothing test and the id comparisons. Tests click through resultsbar names instead of command ids. The windowkit test builds its own actions but still checks that each button runs its own handler, keeps its name and has the right width.